In the week view, moving the selection with the arrow keys can select an event that lies above or below the hours currently shown, so it ends up hidden. The hours should scroll just enough that the newly selected event shows whole below the header. An event already in view should cause no scrolling.

Right now moveSelectionWithArrow selects the target event and records keyColumn_, but it never touches the vertical scroll. The hidden selection follows from that. I want WeekView to work out the event's hours within the target column's day, clipping to 0 or 24 when the event starts before or ends after that day. It then compares those hours with the hours visible in the first column, starting from the top hour given by the current scroll value. It moves the start to the top when the event lies above the view or is taller than the view, and moves the end to the bottom when it lies below. That is the smallest move. I want a small margin kept around the event. I also want full-day events skipped, and no scrolling when every hour already shows.

To do this I need visibleHours from the column header, and it is private in WeekdayView today. I will make it public beside hourIsVisible and the scroll-percent helpers. I will send the scroll through scrollWheelProgress so that every column stays in step.

A test should step through these cases with the arrows: an event above the view, one already in view, one below, one on the next day, and a return to the first. Each time it should check that the selected event is fully shown, that the view scrolls only when it has to, and that all columns share one offset.